The end-to-end update-menu test clicks the "quorvane-update" menu item from outside by sending the running test build a signal. That signal is SIGUSR1, which JavaScriptCore also uses to suspend its threads, so the test's click can collide with the engine. The test-only click hook should use a signal the web engine leaves alone.

Right now the test build watches SIGUSR1 whenever DESKTOP_TEST_MENU_ITEM_ON_SIGUSR1 names an item id, and each signal activates that item as a click would. The UpdateProgram helper's environment() sets that variable to "quorvane-update", and the update-menu test sends kill(running, SIGUSR1). The trouble is that JavaScriptCore suspends its threads with SIGUSR1. A GLib unix signal source installed for that signal probably either steals JSC's suspension signals or has its own deliveries mistaken for them, which makes the click unreliable. SIGUSR2 is the other user signal and is free, so I move the hook to it.

I rename the variable to DESKTOP_TEST_MENU_ITEM_ON_SIGUSR2, because a name that still said SIGUSR1 would be misleading. That means the getenv call, the g_unix_signal_add_full call, the header comment, the helper's environment entry and the kill in the test all change together. The file comment should record why SIGUSR1 is avoided. Separately, I add braces to the single-statement if around archive_write_data in archive_of.